The evaluation script gives one line per match and a summary across a series, but it says nothing about how our team defends. The match report now carries a defence table, with goal-side players, players in the own penalty area, pressure and tackles for each team. None of that reaches the match lines or the summary, so a series of practice matches cannot show whether defensive changes help. The script's match line should carry these figures per team, and the summary should average them. Reports written before the table existed must still read, with the figures marked as missing.

Today `scripts/evaluate.sh --match-figures` reads the report's team table, third shares, calls and capacity lines. It writes one line per match: score, shots, passes, intercepted, possession, thirds, faults, fouls, yellow, red, catches, capacity1 and capacity2. The figures come in pairs for our team and the opponent, and the pairs swap (with the thirds reversed) when our team played on the right. `--summary` averages those lines, and an unfinished match contributes nothing. The report now prints a defence table whose header row starts with "team" and whose rows hold own third, goal-side, in area, pressure, free attackers, tackles, fouls, yellow and red. An in-area value is "-" when the ball never entered that penalty area. The script ignores all of this.

I will extend the match line with four pairs after capacity2: goalside, area, pressure and tackles. They follow the same ordering and swapping as the existing pairs. A "-" in the area column passes straight through. A report without a defence table yields "goalside - - area - - pressure - - tackles - -". That way old report directories still give a line and the summary can skip those values. Fouls and cards stay where they are, taken from the calls and the team table rather than from the defence rows.

One pitfall is that the defence table's header also starts with "team" and its rows start with the team names, just like the main team table. The existing parser may well match those rows by team name and overwrite the team-table figures. The unit test guards against that. The fixture REPORT gets a defence table whose numbers differ from the team table's, and the expected line keeps the team-table values. A variant fixture has the defence block cut out, so the "-" path is covered. The parser should anchor on the "Defence, from" heading and read only the two rows after its own header. It must stop before the Attack table, whose header also begins with "team".

In the summary, each defence figure gets its mean for each side, like the other figures. The area figure can be missing in some matches, so its mean is taken over the matches that have one, and the count is shown in parentheses. The count appears only when some matches lack it, which is why the test expects "(1 matches)" after the area means. A swapped line is already in our-team-first order and must not be swapped again. An unfinished line is ignored.

The tackle counts come from other changes. The game-log record now reads the tackle counter (the ninth number of a player's "(c ...)"). The session record counts "(tackle " as a body command without waiting for a counter in sense_body. The script only needs what the report prints.

The tests should pin down several things. The fixture's plain and swapped lines must include the new pairs. The no-defence case must print dashes. A real game log run through mirl_report must give exact figures for a 0–25 match, which checks the parser against the real column layout rather than only my fixture. Finally, a summary test with two finished matches (one on the right, one with an area "-") and one unfinished match must produce the defence line with means 1.50 - 2.50, 3.50 - 5.00 over 1 match, 30.0 - 40.0 % and 0.50 - 3.00. The file's header comment should also mention the new tests.